The updater's HTTP client takes whatever a mirror sends. A mirror that answers with a body without end, drips bytes slowly, redirects in a loop, or redirects to another scheme can hold an update run forever or fill the disk. Each download should have a size cap, counted after decompression. A transfer that stays too slow should be dropped, redirects should be few and go only to HTTP, and a refused fetch should leave no file. The test mirror must be able to act this hostile so these limits can be tested against a real server.

The test mirror today is a small httplib server on 127.0.0.1. It serves a folder and insists on the mirrors' Basic credentials. It can be told to be slow, to fail a path a given number of times with a status, to cut a file off in the middle, or to send it deflated when the client accepts deflate. Every request is recorded under a mutex, and the per-path settings are read in one locked block at the start of Serve. It cannot behave like a hostile mirror, and that is what the client's new caps need to be tested against.

I want three new behaviours, each keyed by path like the existing ones. Endless answers with a chunked body and no length. Drip answers the same way, but with small pieces and a pause between them. Redirect answers 302 Found with a given Location. Endless and drip differ only in pace, so I keep them in one map from path to a bool meaning "dripped". Serve copies that into a std::optional<bool>, and the redirect target into a string, inside the same locked block as the failure and cut lookups. The redirect and endless answers come after the authorization check, so the credentials are still required. They return before the status, cut and file logic, so a path set up this way never touches the folder. The endless provider writes 64 KiB of 'x' per call. The drip writes 100 bytes after a 500 ms sleep. That keeps the drip well under any sensible floor without making the test slow.

An endless provider never finishes by itself, which makes shutdown the awkward case. The destructor calls server_.stop() and joins the thread, and a provider still looping could keep a worker alive. So I add an atomic stopping_ flag, set first in the destructor. The provider returns false once it sees the flag or once the sink write fails. A write fails when the client hangs up, which is the usual way these responses end.

A loop like Redirect("/loop", "/loop") exercises the client's redirect limit. A Location of file:///etc/passwd exercises the rule that redirects may only go to HTTP. The server only echoes what it is told, and the client decides what to do with it.

The test pins the outcomes down. Each of these paths, plus an 8 MiB run of zeros served deflated against a 1 MiB cap and a small file against a 1000-byte cap, ends as Refused from DownloadFile and false from FetchOnce. No file and no .part file is left behind. The mirror's request count for the path stays within a stated bound: one for most, two for the drip, six for the loop. StallSeconds is shortened to 2 so the drip is dropped quickly. A last check sets CancelRequested and confirms that FetchOnce on the endless path stops too.